Every place that works out a frame's whole size in bytes repeats the padding rule on its own: a 4-byte slot in Layer I, 1 byte in Layers II and III. The Layer III decoder adds the padding bit by hand when it finishes a frame. The whole size should come from one shared definition for every layer and every code path, so the sizes can never drift apart.

Today take_header_fields works out s.frame_bytes. That is the frame size without padding: it comes from the bitrate, or from the free-format size found at set-up, or it is -1 when the header gives none. Later, finish_frame computes in_bytes as frame_bytes plus padding_bit and stores it in s.frame_total. For Layer III a one-byte slot is right, but it is a private copy of a rule that the sync, index, free-format and Layer I/II code also write out themselves. I want the whole size to come from the shared mpeg_header_frame_bytes. I also want it taken in take_header_fields, next to the other header fields. finish_frame then only reads s.frame_total.

I pass the l3 header, not h, because the frame counts as Layer III whatever a stray frame's layer bits say. That gives the one-byte slot even if those bits claim Layer I. I should confirm that l3 carries h's padding bit. When frame_bytes is -1, the total is -1 or 0. n is in_bytes minus crc_bytes and h, so it stays negative, and the frame is still refused before the reservoir changes. The test should pin down the whole and padding-only sizes per layer, and the largest size. For Layer III, a padded frame should consume exactly one extra byte.